The save-command failure test builds its expected bad-CRC trace with its own helper. That helper re-derives both CRC values from an unflipped frame and assumes exactly which byte the corruption flips. If the corruption changes, the expectation quietly drifts away from the bytes the device actually sends. Other test files are moving to shared answer-building helpers, and this table should describe the CRC mismatch from the very frame it feeds in. Several rows also run far past the line width and are hard to read. The expected trace texts themselves must not change.

Today the SerialBadCrc row gets its expected trace from BadCrcTrace. That function wraps a good save answer for serial address 5, reads the last two bytes as the good CRC, and then builds the "response CRC" value as good ^ 0xFF00. The answer actually handed to the transport is a separate expression, Flip(SerialWrap(5, AnswerFrame(0, kSaveOk))). So the test builds the same frame twice. It also hard-codes its own idea of what Flip does: that it flips the CRC's top byte, which in little-endian order is probably the final byte. Nothing ties the two together. If Flip's default corruption changed, the row would fail for a reason unrelated to Save_Command.

I want the frame built once and the expected text taken from it. I'll make badCrc a const local next to saveError, pass it as the row's answer, and form the trace as "CKelvo::Save_Command CRC fail 7 " followed by CrcPair(badCrc). The sibling login test is already moving to shared helpers pulled in through one include (Flip, Concat, Le32, AnswerFrame). A formatter for the calculated/response CRC pair belongs there too, so every command's CRC-fail row reads the same way. I still need to check that CrcPair exists or add it. It has to produce exactly "(calculated CRC: N,  response CRC: M)", with the double space, because the trace is compared as text. It probably computes the calculated value over the frame body and reads the received value from the trailing bytes. I'd rather do that than keep XOR arithmetic in each test file, which would just copy this helper's hidden assumption.

Another option is to keep BadCrcTrace but have it take the flipped frame as a parameter. That fixes the coupling but keeps a save-specific helper for a format that login and other commands also produce. A shared formatter is the better fit.

Edge cases. The SerialDeviceErrorBadCrc row flips a different byte, Flip(..., 1, 0x01), and expects no trace. It keeps its explicit arguments and just moves onto two lines. badCrc is declared before the cases array and copied into each Case's Bytes, so its lifetime is not an issue. The block stays inside clang-format off. That means I wrap the long rows myself: ShortHeader, UnexpectedStatus, SerialEchoTimeout, SerialBadCrc and SerialDeviceErrorBadCrc. Each keeps its name, serial flag, address, script, answer and expected code, with the trace string moved to the next line, except SerialDeviceErrorBadCrc, whose answer moves to the next line along with its code and empty trace. No expected text changes except that the SerialBadCrc text is now computed.

Beyond this file, the shared answers header needs whatever declares CrcPair, and the other suites converging on it (login, the SafeArray and Variant tests moving from CountedObject to CKelvo with Refs) should still build. I'll confirm this file picks up Flip and CrcPair from the same include the login test uses, and not from something declared locally.

The test should pin down a few things. A serial save answer with a corrupted CRC yields code 13. The unlock behavior the test name promises still holds. The trace reports a calculated CRC that matches the real frame and a response CRC equal to the corrupted bytes, so a change to how Flip corrupts a frame keeps the row correct and does not break it. Every other row should pass unchanged, since only formatting moves there.